The test double header does not follow the project's formatting style. Its own "services.h" sits above the Qt and standard includes, and the trailing comments on the `files` and `colours` members are not aligned. The file should match the style applied across the codebase so that formatter runs leave it unchanged and diffs stay clean.

This header declares the test fakes: a settable clock, recorded messages and dialogs, and queues of scripted answers, files and colours. Today the project's own "services.h" comes first, separated from the Qt and standard library includes. The comment after `files` ("an empty text cancels") also starts one column before the one after `colours`. The other sources are being brought to one formatter configuration. That configuration puts system and Qt headers first and project headers in a final block. It also aligns consecutive trailing comments and expands short function bodies onto their own lines. This header has to follow the same layout, or the next formatter run will flag it.

I am only moving the project include below the standard block and padding the comment so the two line up. Behaviour stays exactly the same. Moving "services.h" after `<vector>` could only matter if this header depended on that one to supply Qt types. It includes what it uses directly, so nothing changes. No test needs to pin anything down beyond the existing suite still compiling, and a formatting check reporting no differences.